The process usage reading gives current resident memory, thread count and CPU time, but not the most memory a process has ever held resident. A brief spike between samples goes unseen. We want the peak resident size reported as well, so such spikes show up.

ReadProcessUsage walks the lines of the process status file and takes the first token of each as a key. It reads the thread count after "Threads:". Inside a block for "VmRSS:" it reads kilobytes and stores them times 1024 in residentBytes. The kernel already reports the high-water mark as "VmHWM:" in the same kilobyte form. So the peak only needs a second key in the same loop, plus a peakResidentBytes field on ProcessUsage that defaults to zero.

I could copy the VmRSS block, but I would rather declare one kilobytes variable per line and fold each read into its condition. That keeps the two keys parallel. It also leaves a field at zero when the number fails to parse, as today, where a failed read multiplies the zero that kilobytes starts with. A test should check that peakResidentBytes is at least residentBytes for a live process, and that it is nonzero.